When a save cannot clear what an interrupted earlier save left behind, the error message repeats the full path, even though the caller already names the folder. The result is long and redundant. The message should name the leftover only by its file name.

Today `remove_stale` builds three messages and puts the full `path` into each. The first is the lstat failure other than ENOENT. The second is "a folder is in the way". The third is "cannot remove the leftover", which comes when unlink fails for a reason other than ENOENT. The header comment says only that these cases are errors. Since the caller names the folder, the folder part ends up printed twice. I want each message to carry just the last path component. The clean way is a small `name_of` helper next to the existing `folder_of`, returning everything after the last slash. `folder_of` already special-cases a slash at position 0, so a path without a slash must also work. In that case `lastIndexOf` returns -1, `mid(0)` gives the whole path, and that is the right answer.

I'll declare `name_of` in the header beside `folder_of` and extend that comment. The `remove_stale` comment should say that the error names the leftover by file name and that the caller supplies the folder. I still need to check that every caller really does name the folder. A test should cover `name_of` for a nested path, a bare name, and a root-level path, and should check that a folder in the way yields a message that contains the file name but not the folder.